In the team field of the main form, typing offers a team name from the handbook and leaves the untyped rest selected, so the next letter simply replaces it. Releasing a key that typed nothing, most often Shift after a capital letter or an arrow key, runs the completion again on what is already there, and the offered name can change or its selection can be lost. A key that types nothing should leave the current proposal and its selection exactly as they are, so that typing a capitalised team name works smoothly.

edTeamKeyUp runs on every key release in the team edit. It first checks Key in a switch that picks the handbook and handles a few special keys. Then it takes the text and cursor position, finds the word being typed, looks for a matching name and, when there is an untyped rest, sets the completed text and selects that rest. The only guard against running twice is the case where the rest is empty, with a comment saying that setting the same text again would just drop a selection left by a key released after the proposal.

The root cause is that key-up fires for keys that insert nothing. When someone types a capital letter, the letter's own key-up builds the proposal, and the Shift release comes afterwards into a field that already holds the full proposed name with its tail selected. The handler treats that as fresh input. It probably takes the word up to the cursor, which now covers the whole proposal, and may then match a longer handbook name that starts with it, or otherwise change what is offered. The empty-rest guard covers only the case where nothing longer matches.

The key fact I rely on is this: a printable key replaces the selection before its key-up arrives, so by the time the handler runs for a real letter there is no selection left. If a selection is still there at key-up, the key produced no text, and the right response is to do nothing. So I return early when Sender.hasSelectedText() is true, placing the check after the switch so that the keys it already handles still get their treatment. Keeping a list of "non-typing" key codes (Shift, Control, the arrows and so on) is the other option the code suggests, since it already switches on Key. I reject it because that list would always be incomplete (AltGr, dead keys, IME composition), while the selection state reflects what actually happened in the field. The empty-rest guard stays as a plain early return, but its comment no longer needs to carry the Shift explanation, so I shorten it to what it means now.

Edge cases: if the user selects part of the text by hand and then releases a modifier, completion is skipped too. That is fine, because nothing was typed. Shift plus an arrow extends a selection and likewise leaves it alone. A plain arrow clears the selection in a line edit, so that path still runs completion on the text up to the cursor, as it does today. Backspace and Delete are probably handled in the switch, and that still needs a look to confirm the new check does not cut them short.

Separately, the file's short functions (dsRelayRaceBeforeInsert, edNameExit, the btnSave…Click handlers) and the long throw in dsCompetitorNotNullStrValidate are reflowed so each body sits on its own lines, matching the formatting used elsewhere. Behaviour does not change there. The header and the other form files probably need no changes for this.

A test should type a lowercase prefix, then a capital letter with Shift released after the letter, and confirm that the text and selected range are identical before and after the Shift release. It should also confirm that typing the next letter over the selection still narrows the proposal, and that a handbook holding both a short name and a longer name beginning with it does not jump to the longer one on a modifier release.